The toolkit's texts double as printf formats, but the gettext-based translator hands back whatever a message catalogue supplies. A broken or careless translation, such as one that turns "Unable to create directory:\n\n%s." into a text with two %s and a %n, is then formatted against the original arguments, which can crash the program or corrupt memory. A translation whose conversions differ from the original's should be ignored and the original text shown. Ordinary translations must keep working, and a null text must still come back as null.

As far as I can tell, the translator's tr probably passes the text to gettext for the "FX" domain and returns the result untouched. Nothing compares the translation's conversion specifications with those of the original, so the catalogue decides how many arguments are read and of which types. msgfmt's c-format check would catch this, but only if whoever builds the catalogue runs it. I cannot rely on that, so the check belongs in the translator itself.

My plan is to pull the sequence of conversions out of both strings, skipping %% and keeping flags, width, precision and length so that %d and %ld count as different. If the two sequences differ, tr returns the original text. Order matters, because printf consumes arguments in order. An added %n, or an extra conversion, also counts as a difference. Texts without any conversions, like "&OK", have to translate as before, and a null text must return null without being handed to gettext.

The test needs a real catalogue. I will write a German FX.mo into a scratch directory with one clean entry and one bad entry, set LANGUAGE to "de", and switch LC_MESSAGES to C.UTF-8, since gettext ignores LANGUAGE under the plain C locale. I will call bindtextdomain after constructing the translator, because the constructor probably binds its own directory. The test should then expect "&Gut" for "&OK", the original directory text, and nullptr for nullptr, and it must put the locale back to "C" afterwards.